The port field scrolls a long serial path so its very end is visible. For udev links under /dev/serial/by-id or by-path, that end is "-if00-port0", which most adapters share, so the part that tells two adapters apart, such as the serial number, scrolls out of view. The field should instead show the part that names the device. It also must not move the caret while the user is typing in the middle of a path.

Right now PortCombo::ShowPathEnd runs on every currentTextChanged. It sets the tooltip to the path and puts the line edit's cursor at the path's full length, which scrolls the field to the end. For udev links that end is the interface and port suffix shared by most adapters, so the serial number gets pushed off the left edge. The same handler also runs while the user types. Each keystroke changes the text, the caret jumps to the end, and editing mid-path breaks.

I'll add a helper, NamingEnd. It finds a trailing "-portN", optionally preceded by "-ifNN", and returns the position where that suffix starts. Placing the caret there scrolls the device's name into view. A suffix that begins right at the start of the last path component has nothing before it, as in "/tmp/-port0", so I only use the match when it starts after lastIndexOf('/') + 1. Otherwise I fall back to the full length, and plain paths like "/dev/ttyUSB0" behave as before. For the typing problem, ShowPathEnd returns early when the line edit has focus. I still want to update the tooltip in that case, so that call comes before the early return.

The tests select paths through SelectPath and check that the text before the caret ends exactly at the expected naming part. The cases are a by-id link ending at "UART_A50285BI", a by-path link ending at "usb-0:2:1.0", a plain tty, and the degenerate "/tmp/-port0". One more test gives the line edit focus, puts the caret at position 5, types a key, and expects the caret at 6.